When the launcher is enabled, the start-up `_Init` script call runs outside the per-event context that frame event handlers get. Anything its handler frees, or any raiser state it sets, is never closed off when the call returns. The launcher start-up should act like any other script event, so its frees and raiser state are finished by the time `_Init` returns.

`StepLauncherInit` returns early when `noLauncher` is set. Otherwise it calls `CallScriptFunction` for `_Init` with the system language and returns true. It sets up no scope around that call. Frame event dispatch probably wraps each handler in a raiser scope and a deferred-frees scope, so deferred frees are flushed when the handler returns. The `_Init` call has no such wrapping, so frees it defers could stay pending into later steps, or until the first frame.

The fix is to declare a `ScriptRaiserScope` and a `DeferredFreesScope` as locals just before the call. Their destructors then run when the function returns. This needs the deferred-frees header included. Declaring the raiser scope first means it is destroyed last, so frees are flushed while the raiser context is still active. I still need to check that this is the same order the frame path uses, and that `ScriptRaiserScope` comes from a header this file already includes. A test should run the launcher init with a handler that frees an object and check that the free has finished once `StepLauncherInit` returns. It should also check that the `noLauncher` path is unchanged.